The C++ sources and tests are not laid out consistently. Function bodies put the opening brace on its own line, while classes and control statements keep it on the same line. One-line helpers such as accessors and colour getters take four lines each. A few statements run past the line width the rest of the code keeps to, and some wrapped expressions break awkwardly. I want the whole tree in one consistent house style, reproducible by the formatter, so that reviews stop carrying whitespace noise. No behaviour may change.

Today the code mixes two brace conventions. Class and struct bodies, lambdas and control blocks open their brace on the same line. Free functions, member function definitions and constructors put it on the next line. In the main-window test file this gives things like `isFilterButton` and `faceOf` spread over four lines for a single return. Test slots such as `shouldStartWithEveryFilterButtonIdle` and the `_data` functions open their brace on a line of its own. The same pattern shows in the about-box test, the main window implementation (`px`, `setTabIndex`, `indexOf`, `LitColour`, `IdleColour`, `button`, the destructor calling `Form_Unload`) and `LampButton`.

This is a style question, not a logic one, so the fix belongs in the formatter settings plus one reformat of the tree. Hand edits would drift again. The target style attaches every opening brace to its declaration and lets short function bodies collapse onto a single line when they fit. Constructors with initializer lists, like the `frmQuillon` constructor ending in `CommonDialog1(platform)`, take the brace on the last initializer line. I am choosing attach-everywhere rather than keeping function braces on their own line and only fixing the stragglers. The codebase already attaches braces for types and blocks, so attaching for functions is the smaller conceptual change and makes the rule uniform.

The line-length rule also has to be applied consistently. One `QCOMPARE` in `shouldRunTimerOnlyOnceRadioIsFound` compares `lonely.platform.messages` with the "couldn't find the FT-1000MP" string, and it sits on one line that the formatter will now wrap after the first argument. The opposite case is in `shouldNotPileUpTicksAfterASlowPoll`. Its `QVERIFY2` message chain `.arg(ticks[0]).arg(ticks[1]).arg(ticks[2])` is currently stacked one call per line. Under the new settings it fits on a single continuation line. In the about-box test, the `Label1` row with its version and release-date `arg` call is long, and it gets broken across lines instead of overflowing.

Edge cases to watch are places where the formatter's alignment heuristics kick in. In `shouldShowLayoutAndLampsInScreenshot` the `expected` list of `FilterId`/colour pairs is a braced initializer laid out two per row. The formatter pads entries so the columns line up, which adds an extra space after the `LitColour` entries. That is cosmetic and acceptable. I also need to make sure no collapsed function changes meaning. Each collapsed body is a single return or a single call, and the tokens stay identical.

Beyond the files I am touching, every other C++ source and header in the project probably needs the same pass, or the formatter check will fail on them. Any CI or pre-commit step that runs the formatter in check mode should pick up the new settings automatically. That still needs a look, to confirm it uses the project settings rather than a built-in style.

For verification there is nothing new to pin down in tests, since behaviour is unchanged. The existing suites must still build and pass as they are. That covers layout geometry, filter selection bytes, timer polling and unload-once in the main-window tests, plus the about-box tests. The meaningful check is that running the formatter over the reformatted tree is a no-op, so the style is reproducible and stays that way.